Filling a shape made of an enormous number of edges packed into a small area can freeze rendering for seconds. Dense hatching, fine meshes or data-heavy plots are typical cases. At that density, smoothing produces no visible difference, yet the fill still goes through the general path rasteriser. Such fills should finish quickly, still respect the fill rule, the clip and the render deadline, and cover the same pixels. Ordinary fills should look the same as now.

Right now `TDrawing::Fill` clips each figure to `clip`, simplifies it when `exact_` is zero, skips anything under three points, and adds up the outline length. It then builds a `QPainterPath` and draws it. The only response to density is to switch antialiasing off when length per clip height is above `kCrowdedEdges`. The path still goes to Qt's rasteriser, and with enough edges that step takes seconds. I plan to collect the clipped polygons first, then add a second tier. When length per height is above `kCrowdedEdges` squared, I compute the covered pixels row by row with `qtface::CoveredPixels`, honouring `rule`, the aligned clip rect and `deadline_`. The result is a `QRegion`. I fill it by setting that region as a clip inside a `save`/`restore` pair and calling `fillRect` on its bounding rect. Doing it this way keeps the brush intact, gradients and patterns included. I considered just lowering the existing crowded threshold, but that would still leave Qt rasterising the huge path.

A few details follow from this. The empty check has to look at the polygon list, because the path is now built only on the normal branch. `setPen(Qt::NoPen)` moves ahead of the branch. If the helper runs past the deadline it returns false, and `Fill` passes that on. The helper itself probably still has to be written. Tests should check that a very dense fill matches the pixels of the rasterised result (no antialiasing) for both fill rules. They should also check that it stays within the clip, that it stops when the deadline passes, and that moderate densities keep the current path.